The clipboard tab shows how long ago each entry was copied, for example "1 min. ago". It moves these ages on at each minute boundary. After the machine wakes from sleep, or when someone sets the clock or changes the time zone, the ages stay stale until the old minute runs out on monotonic time, so a resume after hours still shows minutes. The ages should be read again at once when wall time jumps, the same way the clock and the calendar already do. This should keep the minute ticks on a single schedule.

Today ClipboardViewLogic keeps a DelayedTask, m_minuteTask. While the tab is active, scheduleMinuteTick computes the milliseconds left in the current minute from Clock::system(), waits that long on the scheduler, updates m_now, refreshes and schedules itself again. Nothing listens for wall clock changes. A sleep or a clock set by hand leaves the pending task running on monotonic time, and the ages lag behind. ClockTimeline and CalendarTimeline each carry their own copy of the same minute loop, and those copies also follow WallClockEvents.

Rather than add a third hand-rolled copy with wallClockChanged handling, I'm pulling the loop into a shared MinuteTicker. It takes a scheduler, a clock and the WallClockEvents. It has start and stop, and a ticked(QDateTime) signal. The clipboard view then connects ticked to set m_now and refresh. setActive(true) calls start, and setActive(false) calls stop. The clock and calendar timelines use the same ticker, so they share one behaviour. The constructor now takes the WallClockEvents, and the default one passes WallClockEvents::system(). m_scheduler was not read anywhere, not even by the minute loop, which ran on m_minuteTask, so it goes away. The existing service test has to build a WallClockEvents to pass in.

There are edge cases to cover. A wall clock slightly behind the timer must not give a second tick within the same minute. A jump must tick at once and schedule the next tick at the new time's boundary. Once stopped, the ticker must neither tick nor follow jumps. The tests should pin down the ticker directly on these points. They should also check that the clipboard rows report metadata changes and read "2 hr. ago" right after a two-hour wall clock jump and wallClockChanged.